The disk image reader cannot tell "not there" from "could not read". When a track is absent, its queries return 0, false or Absent, and they return exactly the same when a read fails. The only way to know is a sticky first-error value that callers must remember to check and clear. Worse, record maps built from failed reads are kept and go on answering later queries. Each reading call should say for itself whether it succeeded, found nothing, or failed and why. A failure should not poison later calls. Callers should also learn when a file holds more disks than are indexed.

Today `D88Image` reports trouble through `ioError()`. It holds the first errno met since the open or the last `clearIoError()`, and after a failed open it holds why, from `openError_`. The lenient queries hide failure in their return values. `trackStanding` returns `Absent`, `foundRecords` returns a count of 0, `trackShares` and `sectorNumbers` return false, and `diskEnd` returns -1. Each of these means both "nothing there" and "a read broke". `unchanged()` returns a bare int, and `readFileBytes` returns a short count that looks the same at end of file and on EIO.

The deeper problem is caching. `recordMap()` lays out a map of found records and keeps it for the selection. If the reads behind that layout failed, the map holds too little, and every later query answers confidently from it. A caller that checks `ioError()` once still gets wrong answers afterwards unless it reopens the file.

I want one small result type that every reading call returns, with three states: done, not there, or failed carrying an errno. The real answers move to out-parameters, such as `stored`, `standing`, `lowest`, `got`, and `sizeLies` with `end`. A private `settle(there)` ends each reading operation other than `openImage`. It takes the window's error. If there is none, it returns found or not-found. If there is one, it clears the window's error and drops both maps, so the next call reads again rather than trusting partial work. `dropMaps` also sets `mapLaidOut_` to `selections_ - 1` so the map is laid out afresh, and `openImage` reuses it in place of its inline forgetting. I keep the last result in `outcome_` behind `outcome()`. The strict byte reads still return counts, and this lets callers of those tell damage from device failure. I could keep the sticky `ioError()` and bolt checks onto callers, but that leaves the cache problem and the "remember to clear" trap. So the per-call result replaces it outright.

`open()` and `selectDisk()` stay as bool wrappers over `openImage()` and `loadDisk()`, so simple callers keep working. The edge cases follow from that:
- `open(nullptr)` is done.
- `loadDisk` with no file, or with an index out of range, is not-there.
- A short header goes through `settle(false)`, so it is failed only when the window recorded an error.
- `checkUnchanged()` is const, reads nothing and leaves `outcome()` alone.

The not-regular-file and image-changed codes leave this header. The new comment still names `kErrorImageChanged`, so they probably move with the new type into the new include; that needs checking. While I am in `openImage`, I will also record where a header past the `kMaxDisks` indexed disks begins. That holds when all slots filled, the last size was positive, and the offset leaves room for a whole header before the end of the file; otherwise it is -1. Today a file with more disks is cut off silently.

Every caller has to follow the new signatures. `TrackScan::scan` now returns the outcome with the span as an out-parameter. `gatherTracks` now returns failure as soon as a track query fails, rather than filling facts with Absent. Other users of `foundRecords`, `diskSizeLies`/`diskEnd`, `sameRecordsAs`, `readFileBytes`, `ioError` and `unchanged` still need a look.

Tests should pin these down:
- An injected read error in a track query yields Failed with that errno, not NotThere.
- A following call, once reads succeed, rereads and gives the right records, which shows the map was dropped.
- An absent track yields NotThere.
- `checkUnchanged` leaves `outcome()` untouched.
- An image with exactly `kMaxDisks` disks reports no further header.
- An image with one more whole header reports its offset.